The text rendering tests keep their whole fixture private to one test file: the box-glyph fonts and what their sizes mean in pixels, the grey stage, the render-to-image helper, the near-colour pixel check and the edit-text field builder. More text tests are coming, covering field autosizing, margins and indents, clipping to bounds, underlines and the older and newer font tags. They need the same fixture, and copying it would let the copies drift apart. Also, HTML parsing now takes an extra argument, so the existing HTML entity test no longer builds. It should build and keep checking the same text.

Today this test file starts by defining everything it renders with. kStage is a 4000 by 3000 twip rect. Font ids 1 and 2, the edit-text id 10 and the rect id 20 are constants, and so is the grey background 0xff3c3c3c. BoxFont builds the test font for a DefineFont3 whose glyphs are boxes on a 20480-unit EM, so at 400 twips "A" is 10 by 15 pixels and advances 15. Stage() writes the background and both fonts. Render() loads the movie and draws one frame into a 200 by 150 image. Near() allows each channel to differ by up to 2. FieldAt() fills in the field id, font and 400-twip height. All of it sits in an anonymous namespace, so no other test file can reach it.

The need comes from what is growing around text. The test writers' EditText gains autoSize, leftMargin, rightMargin and indent. There are new DefineFont and DefineFont4 writers. TextDef gains clipping to bounds, underlines and the script-visible chars. Each of these wants rendered-pixel tests against the same known box geometry. Those tests belong in their own files, not piled into this one, so the fixture has to become shared.

I'll move these helpers unchanged into a header, TextTestMovie.h, included in place of the current includes. It brings along what they need: SwfTextWriter, SwfWriter, Movie, FrameImage, Player, QImage and gtest. The alternative is a gtest fixture class with a base .cpp. That would mean rewriting every TEST as TEST_F and linking another object for what is a handful of small helpers and constants. A header of inline helpers keeps the call sites exactly as they are. The helpers must not stay in an anonymous namespace in the header, or each test file gets its own copy. Free functions defined there need to be inline, or be static in a named namespace for internal linkage, to avoid duplicate symbols when several test files include it. I need to check which of these the header ends up using. The constants are constexpr and so are fine either way. text/StyledText.h stays included here, because only this file calls HtmlText and PlainText directly.

The second change is forced. swf::HtmlText now takes a third parameter. It is probably something about how HTML is read, since EditTextRecord now carries swfVersion for exactly that reason. The entity test has no reason to care, so I pass a default-constructed {} in both calls. That keeps the expectations as they are: "a&<B&bogus;\nb\nc", where an unknown entity stays literal, and an empty centered paragraph gives an empty string. PlainText keeps its two-argument form, and its CR/LF folding check does not change.

The edge case is that default-constructing the new argument must mean the same behaviour the test already expects. If its default picks an older-version reading that treats entities or <br> differently, these expectations would break. That would be a finding about the defaults, and I shouldn't paper over it by changing the expected text. I still need to look at what the parameter's default actually selects.

For tests, nothing new is asserted in this file. What has to hold is that every existing TextRender and TextHtml test builds against the shared header and produces the same pixels. The new autosize, margin, clipping and font-tag tests can then be written in their own files against the identical Stage, Render and Near. I'll also make sure two translation units including the header link cleanly.